Saving a modern page of cards waits until the details of every entry are gathered before any card is written, so big lists sit idle and then write all at once. Cards should be written as their details arrive, and a cancel part-way through should still leave the existing page whole.

Right now writePage takes the whole EntryDetailsList from the gatherer and only then hands it to ModernPage::write. I want ModernPage::write, writeCards and renderPage to take the details as they arrive instead. Each block of cards waits until the details it needs are there. If they never come because the save was cancelled, the block gives up and the write reports false. writePage uses this path only when the entries do not list the page itself, because leaving itself out still needs the full list first. A cancel must still end in Cancelled, with no error, no unusable entries and the old page bytes intact. The new thumbnails tests pin that down for a 20000-entry list cancelled halfway.

This test file passes `{}` for the details. Once the parameter is the arriving type, a bare brace list probably no longer picks the intended conversion. So I spell it as EntryDetailsList(), as the benchmark and other callers do. The behaviour this test checks does not change.